When the cloner's temp path is a single character, it is always treated as a drive letter and gets a colon appended. That breaks "/" (the host root) and "." (the current folder), which become "/:" and ".:". Only a real drive letter should be expanded. Other one-character folder paths should be kept as given, so their free space is read correctly.

GetTempFreeSpace currently looks only at length. Any one-character tempPath_ gets ':' appended on the assumption that it is a drive letter like "T". An empty path is replaced with the current folder. So a user who sets the temp path to "/" or "." ends up with a nonsense path, and the free-space lookup runs against it. The fix is to append the colon only when that single character is alphabetic. I check it with std::isalpha, casting to unsigned char first so that chars with the high bit set don't cause undefined behaviour. I also need to include <cctype>. I'm not adding a special case for '/' and '.' only. Checking "is a letter" states the drive-letter intent directly and leaves every other single character alone.

The existing table test should gain two rows. In the first, "/" stays "/" and its root is "/". In the second, "." stays "." and its root is empty, like the relative-path row. Both are readable. The "T" → "T:" row must keep passing.